The fuzz harness for the *.sgv timetable reader reloads the default timetable after every accepted input, which makes each accepted input cost two loads. Fuzzing throughput should improve by letting the simulator simply keep whichever timetable loaded last, while refused inputs are still checked against it.

Right now, once an input is accepted, checked for no error box and passed through checkAccepted, the harness calls sim.loadDefault() and asserts that the digest of the resulting state equals sim.held. That is a full second load for every accepted input, just to restore a baseline the next refused input will be compared against. A load costs more than a refusal, so this round trip is wasted work.

Instead I record sim.held as the digest of the freshly accepted state and leave it loaded. The invariant for refusals is only that the currently held timetable and its day stay exactly as they were, and that holds whichever timetable is held. I lose the check that the default loads identically each time, so that probably deserves a look elsewhere. sim.held has to be assignable, and the header comment must say the held timetable is the default at first and afterwards the last input that loaded. Because state now carries from one input to the next, a failing input may only reproduce after its predecessors.